The internal helpers in this file sit in two separate unnamed-namespace blocks, with three public functions wedged between them. This makes the file harder to read and invites confusion about which functions are file-local. The file should be tidied, with no change in behaviour.

Right now the unnamed namespace holding `RememberUnmarked` closes, then `CutLineLeftUnmarked`, `ForgetCutLine` and `MarkingCopyOf` follow with external linkage, and then the unnamed namespace reopens just to hold `MarkLine`. Nothing requires the split. The public functions use only `unmarkedLock`, `unmarked` and `RememberUnmarked`, all defined earlier, and `MarkLine` does not appear to call any of the three. So I can drop the close-and-reopen and move the three public functions below the single closing brace, just ahead of `MarkCutLastLine`.

I am choosing a move over forward declarations or a second file because it keeps every file-local function together and every exported one together. I am also adding a one-line comment on `MarkLine`: it does the work of `MarkCutLastLine` but does not yet record a failure. The three functions keep their names, signatures and linkage, and their bodies do not change. No new test should be needed beyond the existing ones still passing and the file still building and linking.